The canvas code still carries names like TItemStore, TPersonItem, ComputeMainMenuState, Item1Click and FormDblClick. They do not match the lowerCamelCase style used elsewhere and they hide what things do. The types and functions should get descriptive names in project style so the code reads consistently and can be searched.

This header declares MainMenuState and the function that fills it from the store. The function is ComputeMainMenuState, and it takes a TItemStore by a forward declaration. The comment points readers to Item1Click, Link1Click and Alias1Click as the places where each menu opens. I am renaming across the whole project: TItemStore becomes ItemStore, TPersonItem becomes PersonItem, and the menu handlers get names that say what they do. That leaves this header with a stale forward declaration and stale references. I'm changing the forward declaration to ItemStore, naming the function computeMainMenuState, and pointing the comment at itemMenuState, linkMenuState and aliasMenuState.

I could keep the old names as aliases, but that would keep two vocabularies alive, so I'm renaming everything in one pass instead. The definition of computeMainMenuState reads currentItem and selectionList() in their new spelling, and its logic stays the same. Every caller, including the window code and the tests, needs updating. The existing menu-state tests should keep passing unchanged apart from the names, which shows that behaviour has not moved.